Test setup helpers throw away the return codes of calls such as buffer_add, container_insert and plist_add with (void) casts. If one of those calls fails, the test goes on with a half-built fixture and reports something unrelated. The setup should check these codes so the failure shows where it happens. Building "the first layer's children as a selection" is also copied between test files, and it should be shared.

The shared test helper file has make_points, which calls plist_add inside a loop and discards the result with (void). One test file has a local first_layer_selection in an anonymous namespace that does the same with buffer_add. The out-of-memory test writes the same loop out inline, using ASSERT_EQ. A failed add in any of these leaves a list or selection that is short by one, and the assertion that trips later points at the wrong step. I'm moving first_layer_selection into the shared helpers next to bare_model. That means including model/db/buffer.h. I'm also switching the discards to EXPECT_EQ(..., 0). I use EXPECT and not ASSERT because these helpers return a value, and gtest's ASSERT macros can only be used in void functions. The loop walks the circular ZDLIST from layer->children until it comes back to the start. So it assumes the first layer has at least one child. That assumption already held for both callers.

The other test files need the same change: replace (void) on buffer_add and container_insert with EXPECT_EQ(..., 0), delete the local copy, and have the out-of-memory test call the shared helper. In the out-of-memory test's callback, a braceless if holding EXPECT_EQ with a streamed message gets braces. I'm also adding a folder_names helper that returns a directory's entry names sorted, so tests get a stable order no matter how the filesystem iterates. No new behaviour needs its own test. The existing suites should keep passing.